An encoder-layer GEMM step picks a single row block, the cheapest one under the row limit. If that plan runs out of SRAM, the whole step fails, even when a slightly more expensive row block would fit. The step should fall back to the other acceptable row blocks in order of cost, trying each one until a plan fits. When they all fail, it should still report the cheapest choice's error. The existing choice must stay the same whenever it already fits, so that current plans do not change.

Right now `choose_gemm_row_block_with_inner_jobs` walks the candidates from `gemm_row_block_candidates_for`. It skips any above `maximum_rows`, prices each one with `gemm_row_block_cost_components`, and keeps the strictly cheapest. Because candidates arrive in ascending order and only a strictly lower cost replaces the best, ties go to the smaller candidate. `choose_gemm_row_block_for_shape_max_rows` adds two things on top: it checks that the inner dimension is divisible by the inner block, and it turns the inner dimension into units of 64. The chain's `gemm` takes that one answer and builds a single `BlockedGemmConfig`. It has no way to ask for a second choice.

I could call the chooser again with a lower maximum each time a plan fails. That is wrong, though: a lower row cap is not the same as "next cheapest", because a larger but pricier block could still be the right fallback. It is cleaner to return the whole ranked list. I'll add `gemm_row_blocks_by_cost` and a shape variant `gemm_row_blocks_by_cost_for_shape`. The ranking collects (cost, candidate) pairs and runs a stable sort by cost. The stable sort over ascending input keeps the tie rule the chooser has today. The existing choosers then become "front of the list, or nullopt when empty", so every current caller gets the same answer. The shape variant returns an empty list where the old one returned nullopt, for example when the inner dimension is not divisible.

In `Chain::gemm` I'll loop over the list. Each attempt gets its own config, and the first success is returned. I remember the first error, and I stop early when an error is not a memory error, since a later block won't fix that. The shortfall diagnostics should keep being computed for the cheapest block's config, so the reported failure matches the old one. The attention placements are probably a separate fallback of the same kind and need their own look.

The test should pin down a few things. The front of the ordered list equals `choose_gemm_row_block_for_shape_max_rows`. Sorted, the list is exactly the candidates within the maximum, each once. Neighbouring entries are non-decreasing in cost, and on equal cost the smaller candidate comes first. It should cover several shapes, data types including f8 variants, tile counts, and tight maxima like 35 and 128. It should also check that an unsplittable shape, such as 11 rows, and a non-divisible inner dimension, such as 1000 against 64, both give an empty list.